The score view's toolbar icons (the warnings triangle with its warning-coloured text, the limits info symbol, and the export arrow) take their colours once, when the bar is built. If the appearance changes afterwards, for example light to dark, they keep the old colours and can clash or be hard to see. They should follow the current appearance.

Today `build_bar` reads `tw::appearance_of(*this)` once. It bakes the resolved colour tokens into three things: the warnings icon and its ButtonText palette entry, the limits icon, and the export icon. Nothing recomputes them later, so an appearance switch leaves stale colours behind. The limits button is also just a local in `build_bar`, so nothing outside that function can reach it again. I'll keep it in a new `limits_` member and move all the icon and palette setup into one `apply_icons()` method. `build_bar` calls it at the end, and I'll re-run it from a `changeEvent` override on `QEvent::PaletteChange`. That seems a fitting signal for an appearance switch, though I should check that the appearance change really reaches this widget as a palette change.

Edge cases matter here. A palette change may arrive before `build_bar` has run, so I'll guard on `warnings_` being non-null. Setting the warnings button's own palette might itself raise a change event. That probably goes to the button rather than the space, but it's worth confirming there's no loop. The override must still forward to `QWidget::changeEvent`. A test should switch the appearance and check that the icon and warning text colours match the new tokens.